The point-placement controller's header and its sources do not follow one code style. They use two-space indentation and access labels indented by one space. Some function definitions open their brace on the signature line and put short if-bodies on the same line, while other definitions put the brace on a line of its own. Some declarations also run past the line width the rest of the code keeps to. I want these files, and the tests that go with them, brought to one consistent layout with no change in behaviour, so that diffs stay readable and later edits don't mix styles.

The header declares `CPointPlacementHost`, the small interface the frame implements so that point placement can ask for the two view sizes and the two cameras, and then `CQuillmapCtrl` with its undo/redo, placement, transform, upload, camera and file entry points. Everything in it is indented two spaces, and the labels are written as " public:" and " private:". A few declarations are long single lines: `PredictPoint`, `SetCameraParameters` and the static `SaveFile`. The matching source files are split. One already puts function braces on their own line but still indents the bodies two spaces. Another, with the constructor, destructor, `Undo` and `Redo`, uses opening braces on the signature line and one-line `if (!command) return;` bodies.

So the problem is purely one of layout. Neither behaviour nor the interface is wrong. The code simply doesn't match the four-space, brace-on-own-line style, and the mismatch shows up as noise whenever someone touches these files. The fix I want is what a formatter pass gives. Access labels sit at column zero and members get four spaces. Function-definition braces go on their own lines. Single-statement `if` bodies move to the next line, indented. Declarations that exceed the width get wrapped, with continuation parameters aligned under the opening parenthesis.

I'd rather reformat the whole header and its sources in one pass than fix lines by hand as I happen to edit them. Piecemeal fixes leave the files half in one style for a long time. They also mix layout churn into later functional changes, which is exactly what makes review harder. Doing it mechanically across the header, the controller sources and the frame-view test file keeps the change reviewable as "whitespace and wrapping only". Whether a formatter configuration already exists in the project still needs a look. If it does, this pass should match what it produces. If not, the style should probably be pinned down so the result doesn't drift back.

The edge cases are all about keeping tokens identical. Wrapping `PredictPoint`'s declaration, or the `FindMappingPoint` call inside it, must not reorder or drop an argument. The `direction == 1` choice between the auxiliary and controller view sizes must stay as it is when it moves onto a continuation line. The trailing comment on `snapshotGetter`, "reports to the frame", and the section comments above the placement, upload, file and suggestion groups must keep their text. The default member initialisers stay as they are: `placementHost = nullptr`, the marker half sizes of 1, and the offsets of 0. So does the order of the forward declarations around `CPointPlacementHost`. Turning `if (!command) return;` into a two-line form must keep the early return ahead of `PushRedo`.

Nothing else in the build should need to change, because no names, signatures or includes move. Every file that includes this header compiles against the same declarations. The test fixture's helpers, such as `Button`, `Radio`, `Toggle`, `Mouse`, `Click`, `Pan`, `DragTo` and `Expected`, are only reindented. The one thing I'll still check is that any test comparing source text or relying on line numbers isn't affected.

A test for this pins down "no behaviour change" rather than any new outcome. The existing controller and frame-view tests should build and pass unchanged. Running the formatter again over these files should leave them untouched. Comparing the files while ignoring whitespace should show only line-break and brace-placement differences.